The main window builds its whole layout by hand in code. Each cell, picture, label, panel and progress segment has its geometry, name, caption, visibility and stacking order written in twips inside the build functions. The menus and timers are hand-written in the same way. The information windows repeat this pattern. As a result, the layout cannot be checked on its own: nothing verifies that cells overlap correctly, that controls fit in their containers, or that the stacking is right. We want the main window to be driven by the shared layout description, so that the UI only realises it and the layout can be tested independently.

Right now buildBoard creates the 25 CellViews with twipRect arithmetic. It also creates the cover, the Stat label and the hidden white and yellow pictures. It then gathers all of them into a vector and calls stackTopFirst, which raises them in reverse order, using a local kCellStacking array. buildStatusBar does the same for the strip. It builds the Process and Time panels, the three clock labels and the segments, where pro10 and pro12 get a special 45-twip top. It also builds the Picture1 icon box and the eight hidden Image holders, then stacks all of them. buildMenus hard-codes every menu, command and separator. buildTimers makes the ring timers under the StatusBar strip and a separate Timer7 clock. None of this is data, so none of it can be checked without constructing widgets.

The layout module probably already provides, or is gaining, tables for this. It should have kMainClient, kMainControls, kStatusControls, kMenus, kTimers, kInfoWindows and kCellStacking, each entry with a kind, name, caption, alignment, twip rect, visibility, index and art. I'll make the window a thin interpreter over those tables. A single build(span, parent) walks a table topmost first. For each entry it creates the widget through make, sets the object name and pixel geometry, hides it if needed, and calls lower(). Lowering each new widget under the ones before it reproduces the old raise-in-reverse order without any side vector. The Strip kind recurses into kStatusControls, which keeps the status bar a child widget as before.

I considered keeping buildBoard and buildStatusBar and only reading coordinates from the tables. That would leave two copies of the stacking and naming logic, and the tests would then check data the UI does not actually use. One generic make switch over Kind is smaller and matches what the info window does with its own make. Kinds that only occur in info windows (Line, CloseArea) fall through to a plain QWidget. After building, I fetch the members by name from a QHash filled during build (Image9, Stat, Picture1, Process, Time, Label1, Label3). Cells and segments are stored directly in cells_ and segments_ using the entry's index. Segments are 1-based, so they go in slot index − 1. The reach of the minutes label and the initial accessible time must still be set after the build, because the members they use are only fetched by name once the build is done.

Menus become a loop over kMenus. A hash maps each parent name to its widget, with the empty name meaning the menu bar. Every entry becomes a QAction whose name and enabled state come from the table, so GameNew's initially disabled state now lives in the data. Commands resolve through a command(name) function: GameNew, GameStop, the puzzle catalogue by menuName, and the info windows by their command name. An unknown name gets a no-op, not a crash. The modalWindowUp guard stays on every command. Timers loop over kTimers, where ring 0 is the clock. They now belong to the window instead of the strip. The interval comes from the table too.

Other code has to move with this. showInfo and InfoWindow now take a layout::InfoWindow instead of a Kind enum. cellDrawnAt has to use layout::kCellStacking. The header gains build, make, named, command and the named_ hash, and texts.h gives way to qt_text.h. The static_cast inside named assumes the table kinds match the requested types, so the names must stay in step with the tables.

Tests should pin down the layout rules and not copies of the data. Neighbouring cells must overlap by two pixels, with the right-hand or lower cell on top except that column 1 lies over column 2. The cells must appear in kMainControls in kCellStacking order, from rc_5_5 down to rc_1_2. The grid lines must fall at the expected pixels. Every control must lie inside its container, allowing for the strip running past the client area and for the tall colon label. Each info window's CloseArea must come first and cover the client area. The segments must stand evenly on one pixel row inside the bar.